Controls whose accessible name comes from a neighbouring label are announced by screen readers as the raw label string, not as the label appears on screen. For example, mnemonic markers or trailing punctuation may be read aloud. Such controls should be announced with the label's words as the user sees them, in the interface language, so their names read naturally.

ShowControlState currently sets a widget's accessible name from Translated(context, state.Name) and does nothing else with it. When a control takes its name from a label, though, TControlState carries that label in NameLabel. The raw label text probably holds markup meant for display, such as mnemonic ampersands, so handing it straight to the accessibility layer would make a screen reader speak it wrongly. Labels are also translatable, so the name has to follow the translated label rather than the untranslated source string.

I'll add a small helper in the anonymous namespace. When NameLabel is empty it keeps the current behaviour. Otherwise it translates NameLabel in the same context and passes the result through SpokenLabel, which is pulled in from the control labels header. SpokenLabel works on Windows-1252 strings, so the helper converts to that encoding and back again. I don't reimplement the stripping with Qt calls, because using the existing routine keeps the spoken name in line with how labels are treated elsewhere. One risk is that the round trip through Windows-1252 may lose characters from translations that fall outside that code page, and this still needs a look. A test should check that a labelled control's accessible name equals the cleaned, translated label, and that unlabelled controls keep their translated Name unchanged.